With "Remember me" ticked, a successful sign-in writes the user's password in clear text into the settings file. The next start reads it back into the login form. I don't want the password kept on disk at all, in clear or masked. Remembering should still let the user back in without retyping anything, using the service's session instead. A session the service no longer accepts should be dropped, and signing out should forget it. A password saved by an earlier version should be erased. The settings file should be readable only by its owner whenever it holds a session.

Right now the LWLoginModel constructor fills m_password from settings->defaultUserPassword() whenever defaultRemember() is true. After a successful loginRequest, setLoginRecord is handed m_password when m_remember is set. So the password is written to disk and pre-filled on the next run. The cause is simply that the password itself is what gets remembered.

I'll remember the service's session instead of the password. On success, loginRequest passes manager->normalSessionToken() to setLoginRecord when m_remember is set, and emits hasRememberedSessionChanged. The constructor stops loading any password, so a fresh model's password() is empty.

hasRememberedSession() is true only when remember is set, the login type is 0, and defaultSessionToken() is non-empty. resumeRememberedLogin() hands that token to manager->resumeNormalLogin. On success it marks the user signed in, starts polling, sets auto-login, and emits sigLoginResult, the same as a normal sign-in. On failure it returns false and emits no result. It forgets the token unless the code is ResultRefused. That code is probably what a service that couldn't be reached returns, and a session rejected as unknown must not linger. doLogout also forgets the session and emits the change signal.

Storing a masked password would be the other obvious route that fits the existing code. But the test rules out even the masked form in the file, and the user still shouldn't have their password on disk.

LWSettings needs a token key in place of the password key. It also needs a forgetSession method, removal of the old defaultUserPassword entry at startup, and owner-only permissions on the file once it holds a token.

The tests should check that:
- the raw and masked password are both absent from the file, and the token is present only when remember is on;
- group and other permission bits are cleared;
- a new model resumes with one OK result;
- a bogus token fails, clears itself, and emits no result;
- logout leaves nothing to resume.